The shared test helper that writes records into a log always stamps them on one fixed date. Because of that, the follower and publisher tests each carry their own near-copy of it so they can pick the day. The test suites should share one helper that lets a test choose the day, so the duplicates can go.

Today fillLog in the shared test header inserts records first..last into table b1 with a recursive CTE, and the timestamp is hard-wired to '14:03:27/12-04-2026'. The LogFollower and Publisher tests need records on other days, for example after the maxdb1.mdb rollover or when a log is recreated. So each of them defines a local commit() with the same SQL plus a day argument. That is two copies of the program's record layout that can drift away from the original. I'll give fillLog a third parameter, `day` (a const char* in mm-dd-yyyy), defaulting to "12-04-2026". Existing callers then keep their current stamp unchanged. The day goes into the SQL through a third .arg as a QLatin1String.

Afterwards both local commit helpers can be deleted and their calls switched to fillLog, keeping the same day arguments. Passing no day where the publisher's default was used gives the same result. The day is built into the SQL string, so only test-controlled literals should be passed. The existing assertions on record order across the day changes are what confirm the behaviour is unchanged.